A list placed inside a panel that sits away from the window origin draws wrongly. Its background picture and its rows are cut to a rectangle that is shifted by the panel's offset twice, so parts of the list, including the first row's text, disappear. The list should show over its whole on-screen rect wherever its parent sits. Nested lists are common on the pages, so this matters.

The table's drawing probably builds its clip or picture rectangle from a position that already includes the parent's origin, then moves it by the parent's offset again. At the window origin that second shift is zero, which would explain why the existing Table tests, whose lists sit directly on the rig, never show it. Under a panel at (60, 71) the clip lands somewhere else entirely, and the rows and picture are cut away. I want the clip worked out in one coordinate space, from the list's own absolute rect. The other route would be to undo the shift afterwards, but that only hides the mix of spaces. Where exactly the offset gets added twice still needs a look in Table's draw path and whatever clip helper it calls.

The regression test should nest a Table at (0, 36, 300, 260) inside a plain View at (60, 71) that does not draw itself, give it a couple of items and enough visible rows, and run two frames, since the first one builds the picture. Then the first drawn picture must sit at x 60 and y 107 with size 300 by 260. When a font is available, the text "one" must be present, and at least one unnamed glyph picture with non-zero width must fall inside the list's first-row band, between x 60 and 360 and y 107 and 130, which shows the text isn't clipped away.